Report tests set up each paid expense claim by filling a ReportFixture::Claim field by field (department, account, amount, paid date) and then passing it to claim(). The same six lines repeat across many test files. Wanted: a one-line way to record a paid claim, so tests are shorter and their intent is clearer.

Right now this test builds a ReportFixture::Claim and sets dept "0101", account "5101", amount 60 and paid on 5 March 2026 before calling f.claim(c). Other report tests do the same through their own small helpers: a claim() function in one, claimIn() in another, and a loop in buildCompany. Each copy fills the same four fields. I am adding a fixture method, paidClaim(dept, account, amount, paidDate), and using it at every such site. I am choosing this over making each local helper smarter because the local helpers still differ slightly, for example claimIn fixes the day at 5. It is better to keep those wrappers thin over one shared call.

The key constraint is that paidClaim has to leave every other Claim field at whatever value a default-constructed Claim has. Otherwise the seeded data changes and the expected report figures drift. I will check ReportFixture for any field that a plain Claim relies on by default. The test's assertions stay as they are, so the existing expectations are what pin down equivalence: the 60 in 5101 for March, and the 100/200/300 monthly figures in buildCompany.